The board's and the API's "Find me" looks up an account by a name typed in any case, but it does not agree with the check run on a name before a write. It never finds an account through a name a rename keeps for it. It picks among names that fold alike by its own rule. On SQLite it walks and folds every account of the game on each call. "Find me" should give the same answer as that check, in a fixed order, and stay quick on large games. Databases at the current schema must be moved forward so their accounts are still found in any case.

Today WebViews::FindAccount converts the typed text to windows-1252, folds it, and calls AccountByFoldedName. The SQLite version selects every account of the game whose held_for is empty, in name order. It folds each one in the process and keeps the one whose name equals the folded text, or else the first match. Names kept by renames are never considered. So typing "Max" after Max became Maxi finds "MAX" or nothing. AccountHolding, which guards writes, would answer Maxi. Two reads of one question disagree, and the scan grows with the game.

I'm dropping AccountByFoldedName and having the pages ask AccountHolding itself, through a virtual hook that defaults to it. RoutedStore can then send this read to the read database, as it does the lists beside it. The write-time check stays on the primary. While I'm in RoutedStore, PlayerBests, PlayerPlaceOf and RowsAbove belong on the read side too. FindAccount now passes the unfolded bytes, because AccountHolding folds for itself.

AccountHolding's comment has to pin down the tie order: the very name first, then an account's own name before a kept one, then the first by name. Such ties exist from before names were compared without case, or in games that don't compare them so. The folded lookup should use a folded column with an index, so kSchemaVersion becomes 9. Moving a version 8 database forward must fill that column for existing rows. Rows that sqlite3 or psql insert afterwards also need a value, probably by a trigger or default; I still need to check that.

The tests should cover the tie order: Cleo/CLEO, and Max renamed to Maxi alongside MAX. They should also take a database back to version 8, insert rows by hand before and after reopening, and confirm each is found in another case.